When the serial port closes while a fax session is still active on the GUI thread, the session is cancelled but the close continues at once. The abort may still be hanging up the modem. Closing should wait, for a bounded time, until the fax has really finished.

Today the portClosing_ callback checks busy_ and whether it is running on guiThread_. If both hold, it calls CancelFax() and returns. Cancelling only starts the abort, and the abort can still send a hang-up to the modem. Those events are delivered through the dispatcher, which is still reachable only while the port-closing callback runs. If I return at once, the port is torn down under a session that is still busy, and its completion may never be processed.

My plan is to keep the early return for the not-busy and off-GUI-thread cases. After CancelFax(), I pump link_->Drain() in a loop until busy_ clears. Between passes I sleep 1 ms so the loop does not spin. I cap the wait at 10 seconds on steady_clock so a modem that never answers cannot hang the GUI. I drain on the GUI thread itself rather than waiting on a condition, because the work that clears busy_ probably runs on this thread. Blocking would then deadlock. A test should close the port mid-fax and check that busy_ is false afterwards, and that closing still returns after the cap when the modem stays silent.